The Port Details stats show, for each COM port of a link, the device currently assigned in the name list. If someone reassigns a device while the port is open, the display names a device the port is not actually using. Port Details should show the device the port really has open. When the port is closed, it should show the device it will open next.

Right now refreshStats takes entry.config.port[p].comIndex and checks it against COM_NAME_COUNT. It then passes state_.comDevices[com] to StatsTexts, or an empty string if the index is out of range. So the text always comes from the assignment table. Because an assignment made while a port is open only applies at the next activation, the two can disagree. The serial layer is the only place that knows what was actually opened. I want it to record the path at serio_open and expose it through serio_port_device, which returns the opened path while the port is open and the pending devicePath otherwise.

For the UI side, I'll put the lookup in a shared helper, ComPortDevice, next to ComItemText. That keeps refreshStats simple. The helper returns an empty string once the index is at or beyond devices.size(). If the serial layer returns an empty string, which happens before the first serio_init, it falls back to the table entry.

Tests should cover four cases. An out-of-range index gives an empty string. Before init, the table entry is returned. With an open port, the originally opened path stays after a reassignment. After the port closes, the new assignment shows.